The sound thread keeps the audio device playing silence all the time, so SDL's audio thread wakes every period just to hand the sound server silence, even when no sound has played for a long time. Between cues the device should sit quiet. Cues must still start at once, and a server that goes away meanwhile should be noticed and the device reopened before the next cue rather than by it.

Right now OpenDevice un-pauses the device and leaves it running, which keeps the server awake. That makes the first cue prompt and a loss obvious, but it costs a wake-up every period forever. Pausing alone is not enough, because SDL 2 still feeds silence while paused. Closing the device between cues would drop the stream to the server and slow the next cue. So a resting device is paused and its audio thread is held at the device lock, with the stream left open. Waking it un-pauses first and then unlocks, so the first period the thread takes belongs to the cue. Closing has to unlock first, because SDL waits for that thread.

The rule for when to rest belongs in DeviceWatch, away from SDL, so it can be tested. The device rests only once the last look found the queue empty. It wakes for one look every kWakeMs and wakes for any cue that is queued. Because a resting queue is empty, a minute at rest must not count as stuck under kStuckMs, and a stopped device must still count as lost after it wakes. The Serve loop needs a resting look interval tied to kWakeMs. The test should step through playing, draining, resting just under the wake interval, the wake-up look, a new cue ending the rest, and a stop noticed after the rest.